The default material source caps its bitmap pool at a fixed sixteen entries, whatever the context offers. A PBR material, whose nine entries plus eight shadow maps make seventeen, therefore fails with "maximum number of textures in pool reached = 16" as soon as shadows are switched on, even on hardware with plenty of texture units. A related gap: turning on a shader switch such as normal mapping or a PBR texture switch without supplying its image leaves the generated shader sampling a texture the pool does not hold.

Wanted: the pool limit follows the context, never dropping below sixteen, and every switch turned on still draws without its image.

Today `MaxPoolEntries` is a static constexpr sixteen, and `AddBitmap` refuses any add once `FBitmaps->Count()` reaches it, reporting that constant in the message. Nothing about the running context feeds into it. So the PBR pool order of nine entries cannot take the eight `ShadowMapTexture` entries that `DoCreateDefaultBitmaps` adds when shadows come on, and `SetShadows(true)` throws. The limit is a guess that the hardware does not confirm.

I'll turn the constant into a function and keep sixteen as a named floor, `MinPoolEntries`. With no context available it returns that floor. With a context it takes the smaller of the platform class's texture unit count and the context's `MaxTextureImageUnits`, then raises that to at least sixteen. I bound the pool by one stage's units rather than a combined count, because nearly every entry is sampled by the pixel stage. A combined figure would let the pool outgrow what the fragment shader can actually bind. `AddBitmap` reads the limit once into a local and uses it for both the comparison and the message. The check still comes before the name lookup, so a full pool still refuses a name it already holds.

The second part is the missing-image case. The generated shaders decide what to sample from defines on the vertex and fragment node builders: `USE_TEXTURE0`, `NORMALMAP`, `DISPLACEMENT`, the `PBR_TEX_*` switches, `SHADOW` and so on. A texture is needed when either stage defines its switch. I'll keep a table that maps each texture to its define, its shader stage and its kind; the environment map is a cube map and displacement is sampled in the vertex stage. For every needed texture the pool lacks, I add an empty entry. The source remembers the names it added itself, in `FNeutralBitmaps`, so it can drop them later. A remembered entry is removed only when no switch samples it and its bitmap is still empty. If the user has given it an image, it stays. If it vanished some other way, I just forget it. Shadow maps count as needed only when the material has shadows and a stage defines `SHADOW`. `SpecularMapTexture` appears under two defines; the lookup by name keeps it from being added twice.

Adding an entry syncs the texture pool, which probably comes back through the material into this same routine. So I guard it with a flag that a small scope object clears again, even if an add throws. The pool is synced once at the end, only if something changed. I call the routine from `DoUpdateDefaultBitmaps` after the default bitmaps are made. The material also has to run it before it registers a new program, which needs a friend declaration in the header. Because the pool can now hold empty `Texture0` entries, the splat-map nodes should blend only when `SPLATMAP`, `USE_TEXTURE` and `USE_TEXTURE0` are all defined, and fall back to the default base colour otherwise. That belongs in the splat-map code.

Edge cases: a context reporting fewer than sixteen units still gets sixteen. Turning a switch off drops its placeholder, but not an entry the user filled. The shadow loop stops at the first unneeded name, which works because the shadow maps are needed all together or not at all.

The tests should pin these points. The full-pool test should fill to `MaxPoolEntries()` rather than sixteen and expect that limit in the message, still checking that the limit comes before the lookup. The PBR test should assert the limit exceeds sixteen in the test context, then switch shadows on and get seventeen entries ending with `ShadowMapTexture7`. A further test should check that a switch turned on without its image gets an entry, and that the entry goes again once the switch is off.